The projection tests spend two test cases on one behaviour, showing the requested view projection: one for standard projections and one for a matrix projection. Fold them into a single test that keeps the same checks, so the suite is smaller without losing coverage.

Right now TProjectionTest has two cases. AStandardProjectionIsShownAndKeptAsTheCurrentObject sets standard projections through SaveAndSetViewProjection. It also checks that tvVPNone leaves no current drawing object and that the Applies count is 3. AMatrixProjectionCarriesItsSixteenCells builds a default TMtr3D and passes it to CreateViewProjection. It expects a tvVPUser projection with a 16-cell matrix. Both cases check the same thing: what the host is shown for a projection request. Other test files are being consolidated the same way, so I am merging these two here too.

I will continue the first test body into the matrix steps and rename the test StandardAndMatrixProjectionsAreShownAndKeptAsTheCurrentObject. A short comment at the matrix step will mark what used to be the second test's purpose. The matrix checks now run after the tvVPNone call. Because of that, Shown() has to report the newest projection and not stale state, and the test should confirm this. The matrix assertions stay as they are. I should still check whether the rest of the old second test depends on a fresh fixture, for example an Applies count that now includes the earlier calls.